The facade, the benchmark and two test helpers each define their own copy of the same query embedder: one that returns a fixed vector for any text and never fails. One test copy also counts its calls. These copies can drift, so tests and benchmarks may not exercise the embedder the facade actually uses. I want one shared definition, usable by all of them, that matches the facade's behaviour.

Right now the facade's ask and ask_in_namespace build a file-local StaticEmbedder from the caller's vector and pass it to query_with_snapshot with an empty query text. Its embed returns a copy of the stored vector whatever the text. The benchmark has a FixedEmbedder that does the same. So does the store test fixture. A third test helper adds an atomic call counter. The facade header even calls StaticEmbedder an implementation detail, so tests cannot reach it. I'll move a single FixedEmbedder into query/hybrid.hpp next to QueryEmbedder, add the <utility> include for std::move, and document its contract there. That contract is that every text, the anchors included, gets the same vector, so anchors of that length equal the first query of that length. It never fails and is callable from any number of threads.

The facade then drops StaticEmbedder and uses FixedEmbedder. The test files bring it in with a using-declaration. The benchmark just drops its copy, so it needs a check that it still sees the shared name. I'm leaving the call counter out of the shared class so it stays a plain, stateless value type. Any test that reads calls() will therefore fail to compile and needs a look. The header comment naming StaticEmbedder gets updated too. The existing tests should still pass unchanged. One test should pin down that embed returns the held vector for arbitrary text, including the anchor texts.